Alt+Enter does nothing on the SDL build, so players cannot switch between full screen and a window while the game runs. The keypress currently reaches the game as an ordinary key and typed input. Pressing it should flip the display mode and nothing else: the game should then rebuild its pictures as it does after a lost display, and a timed run should not count the switch against the player. Holding the keys down should not flip the mode again and again.

Today onEvent handles SDL_KEYDOWN by calling pressKey on every non-repeat press, and pumpMessages turns Return and keypad Enter into '\r' in the typed string. So Alt+Enter shows up as an Enter press, and as a carriage return in text entry. displayLost only returns lost_. Nothing in the platform can resize or re-mode the window, and the game has no signal to rebuild its surfaces after such a change.

I will let the owner register a callback, setWindowToggle, and catch the chord (isWindowToggleKey) before the normal key path in onEvent. That path holds mutex_ and can run from the event watch. So it only sets toggleAsked_, and only for a non-repeat press, so a held key asks once. pumpMessages skips the chord too, so it adds no '\r'. After polling, takeWindowToggle clears the flag under the lock. It then calls the callback outside the lock, because changing the window raises events that come back through the watch and would try to take mutex_ again. Afterwards it sets toggled_. displayLost exchanges toggled_ for false and ORs it with lost_. That gives one true answer, which reuses the existing lost-display recovery, and per the header it also keeps the time out of a run's clock. A separate "mode changed" query would need every caller to learn it.

If no callback is set, the request is dropped. If a toggle lands while lost_ is already true, the results merge. Tests should pin down that Alt+Enter never reaches pressKey or typed text, that a repeat does not toggle, that the callback runs once per press, that displayLost returns true exactly once afterwards, and that the chord does not deadlock.